The program reads and checks its parameters and then stops. It never asks about the root folder, never opens the frame grabber or its savers, never starts acquisition and never shows a status screen. It should carry out the full run. If something already exists at the root folder path, whether a folder, a file, a link or a device, the user must confirm with y or n before it is replaced. The program should report its settings, acquire frames to disk while showing live status until ESC or a stop signal, then stop and close cleanly.

After parameter validation, main reaches a comment describing what should happen next and then leaves the try block. The comment lists the root folder prompt and ReplaceFolder, the program data, opening and configuring the grabber and savers, the settings printout, start, the status screen until ESC, then stop and close. None of that runs, so no frames are ever saved. I am writing that sequence inside the existing try block. Any failure throws TevError, and the existing catch already reports the file and line at level 2.

The folder prompt needs care. FolderExists on its own only notices a folder, but ReplaceFolder replaces whatever stands at the path, so a file or link there would be removed without the user being asked. I am adding a small StandsAtPath helper in the anonymous namespace, built on platform::path_kind. It counts anything that is not Missing or Error as present, and the prompt appears when either check is true. Any key other than Y or y throws, so the run ends before anything is touched. If ReplaceFolder itself fails, that also throws.

For the acquisition I am using SavingFrameGrabber as the program data, with CountCards and two threads per card, which matches the header's two savers per card. Open takes FrameBufferBytes. The callback is FrameEventHandler, with the grabber itself as its context, because the header says that context is the SavingFrameGrabber and the handler routes each event to the saver for that card and thread. Before Start, every saver gets its buffers, writers, frames per file, max frame count, root folder, sequence name and extension. A null saver or any refusal throws. All of these throws happen before Start, and the object's destructor destroys the savers and closes the grabber, so leaving the block early should still clean up. When there are no cards, the configuration loops do nothing. What Open and the status screen do with zero cards probably still needs a look.

I considered aborting when Start returns false, but a partial start is still useful. A card that did not start simply shows no frames. So I print a notice and carry on. The settings printout comes before Start, so a log records what was configured even if the run goes wrong.

The refresh loop stores platform::stop_signal_count once, before the loop starts, and exits when that count changes. It also exits on kKeyEsc or kKeyInterrupted. At most one key is read per pass, and H, h or ? calls ShowHelp. Each pass refreshes the screen and then sleeps 100 ms. After the loop, the program stops the grabber and prints that it stopped. When the console is not a terminal it calls Screen.PrintFinal, because a redrawn screen is probably unreadable in redirected output. Then it closes.

Tests should check the following. Declining the prompt leaves an existing folder or file untouched and produces the error line. A plain file at the path triggers the prompt. Accepting the prompt leaves a fresh folder. ESC and a stop signal both end the loop, followed by Stop and Close. Non-terminal output contains the final summary. A run with no cards gets through configuration without touching any saver.